The program reads Two-Line Element files, yet the code and several messages still call them "Kep files". A load failure reports "The Kep file cannot be loaded", warnings carry the title "Kep file", and the names of the shell's members, the file chooser service and the filter list follow the same old word. The wanted outcome is that the code and these messages consistently say TLE, so readers and users meet one name for one kind of file.

Today `MainWindow` exposes `SetStartKepFile`, stores the path in `startKepFile_`, and has `OnOpenKepFile` and `ReloadKepFile`. The code that uses them goes through `ShellServices::ChooseKepFile`, `KepFileFilters` and `LastKepFileKey`. The same file is called `tleFilePath_`, `settingsTle_` and `job->TlePath` elsewhere, and the dialog filter is already labelled "TLE Files (*.txt *.tle)". I am renaming all of these to the TLE form: the header declarations and their definitions, the menu `connect` in `BuildMenus`, the reload call after an update, the call in `main` and the service's construction. The user-facing texts in `LoadFinished`, `ApplyCatalogue` and `OnUpdateElementSets` also change to say TLE.

I leave the menu command's wording alone, so the dialog title and the hint "File > Open Kep File" still name it as the menu does. A hint that names a command the menu lacks would mislead. Comments that quote that command stay as well. `LastKepFileKey` becomes `LastTleFileKey`, and I still need to check that the string it holds is unchanged. If the string changed, settings saved earlier would lose the last opened file. Tests that set `ChooseKepFile` or match "The Kep file cannot be loaded" have to follow the rename. A test should pin down the new load-error text and the "TLE file" title, and check that the remembered-file key still round-trips with existing settings.